When a screen's recalculation writes a computed cell, the running totals can go wrong. If that recalculation fills a cell even on an element the user has emptied, an emptied new element that gets dropped may still add to the sums, and a deleted element may subtract the wrong amount. The totals should reflect only what was actually saved or removed, so summaries stay correct.

The totals in A_SUM probably get adjusted from the working cells of the element context (A_ELEMENTO) after the screen's recalcula runs. That is fragile. A recalculation like the one in this scenario writes 5 into cell 1 whatever the element holds. So an emptied new element that is never stored could push 5 into the sum. A deletion could subtract the recalculated 5 instead of the 30 that was stored. I want the totals derived from what was actually written to, or removed from, the record. That means subtracting the old stored contents and adding the new stored contents, with nothing added when no record results. The bookkeeping probably needs to move to where the save and delete happen. I still have to look at exactly where that code sits.

The test should pin both edge cases. Start from one stored element with 100 and 30. Emptying a new element and dropping it must leave one live record and sums of 100 and 30. Emptying the existing element and deleting it must remove the record and bring both sums to exactly 0.